The HUD's launch control, aerial control and special prompt have no frame scripts of their own, and the kicker and the flyer have no named sprite ids for code to refer to. The launch, aerial and prompt sequences should run frame by frame like the other HUD displays, so that play can get through them.

This header keeps the character ids the game keys behaviour on: the high score, the score display and the speed meter, plus the is_listed helper. The HUD frame dispatcher switches on these constants. It has no case for the launch control (514), the aerial control (438) or the special prompt (479), so those sprites fall to the default branch and return false. I will add named constants for those three, and also for the kicker (310, pell_mc) and the flyer (328, garro_mc), so that later code and tests use names instead of bare numbers. I am putting them next to the existing HUD ids rather than leaving literals in the dispatcher.

The dispatcher then needs three new cases that call run_aerial_frame, run_special_prompt_frame and run_launch_frame with the frame, and it has to include their new headers. The test movie builder needs a launch section with the right frame counts. A test should check those frame counts, the labels (for example "ng" at 32 and "ok" at 42 in the prompt), the named children, and that the launch control binds "angle" and "power".